The main window is about to show a real splash window on start-up, owned by the dialog, instead of going straight on. The main dialog tests should not wait on it or be disturbed by it, since the splash has tests of its own. Tooltip reading should be shareable with those tests.

Today the main dialog test file has its own ToolTipText helper. It builds a TOOLINFOA for tool 1 of the button's window and sends TTM_GETTEXTA to the tooltip. The splash and about-box tests will need the same lookup, so the shared window test support now offers ToolTipText(HWND tooltip, HWND tool_window). I keep the local overload that takes a CHoverButton and have it call the global one with ::ToolTipText. That way the existing test call sites stay as they are.

MainDialog's ShowSplash will now call showSplash_, which defaults to ShowSplashWindow. If Open left that in place, every test would wait for the splash's second and get an extra owned window. So in Open I call SetSplashStep(nullptr) after constructing the dialog and before CreateModeless, because the splash runs during start-up. ShowSplash checks the function first, so an empty one is simply skipped. A test should pin down that opening the dialog brings up no splash window and that the tooltip texts read as before.